On the layout map, the transmitter line can't be picked up once the view is zoomed out far enough that a metre is smaller than a pixel. A press has to land almost exactly on the line, and in practice it misses. A press within a few screen pixels of the drawn line should grab it at any zoom.

Clearing the map also keeps the old survey's axis ranges, when it should look like a new, empty map.

Hovering over a station or other mark should show that point's name as a tip. Point labels should be placed the same way here as in the other charts.

At present `PressAt` records the anchor at the midpoint of the transmitter segment. It sets `TxGrabbed` only when both per-axis products, (a.x−cx)(b.x−cx) and (a.y−cy)(b.y−cy), are below 1.0. That is a test in map units: roughly a band about two metres wide around the segment, plus a short overshoot past each end. At high zoom that is generous. Zoomed out over a 20 km survey, though, the band is a fraction of a pixel, so the user can't hit it with the mouse. The test is tied to metres when what the user aims with is pixels.

I'll keep the band test so that nothing grabbable today stops being grabbable. I'll OR it with a pixel test: map the press and both segment ends through `ChartPixel` (probably the existing map-to-widget conversion, which the tests also use) and measure the distance from the press to the segment. If it is within a small fixed grab radius of 4 pixels, the press grabs. Widening the band in map units by some factor of the current scale would also work. But the pixel form states the rule directly, and the chart already gives me the mapping.

The distance helper needs care at the edges. Projecting onto the segment with a parameter clamped to [0,1] means presses just beyond A or B are measured to the endpoint rather than to the infinite line. A zero-length segment has to fall back to t = 0 instead of dividing by zero. If the mapping yields non-finite pixels, for example before the chart is laid out or with a degenerate axis range, the distance should come out as infinity so that it never grabs. `<cmath>` is needed for `std::hypot` and `std::isfinite`.

Clearing is the other fault. `ClearLayoutMap` empties the three series and rebuilds labels, but it leaves `BottomAxis` and `LeftAxis` at whatever the last load set. I'll capture the axis ranges in the constructor, once the axes are built, as a rect of min/max pairs. A new `ClearAxes` will restore them, and `ClearLayoutMap` will call it before rebuilding labels. The rect isn't normalized, so I read `top()` as the left axis minimum and `bottom()` as its maximum, which is how I build it. Restoring also fires `rangeChanged`, which already re-places the labels.

For tips and labels I'll use the shared point-label module that the other charts are adopting. `ShowMarkLabelTips` gets a callback that picks `Series2Labels`, `Series3Labels` or, by default, `Series1Labels` for the hovered series. It returns an empty string when the index runs past the vector. `PlaceLabels` keeps its early exit when labels are hidden. It then fills a vector of optional positions, sized to `labelItems_` and set only for indices under `Series2->count()`, and hands these with the plot area and a 3-pixel gap to `PlacePointLabels`. The old loop hid items past the series count and items outside the plot area. I still need to check that the shared helper does the same for unset entries and positions outside the area.

Tests should pin the new grab rule. On a vertical transmitter, the old rows "further below A" and "further beyond B" now expect a grab. New rows a few metres off still grab, and rows tens of metres away do not. A separate data-driven test should load a 20 km layout and offset the press by 3 and 8 screen pixels, both beside the line and past B, checking the press lies outside the metre band. The 3-pixel rows should grab and the 8-pixel rows should not. A clearing test should record the ranges right after construction, load stations that move the axes, call `ClearLayoutMap`, and compare the ranges against the recorded ones.